When a download fails for any reason other than a database error (for example, memory runs out on a large reply), the exception escapes the fetch stage and can bring down the whole crawler. Any such failure should cost only that one URL: it should be logged, and the stage should keep running.

Today `LoadFile::fetchInto` catches only `mysqlpp::Exception`. It logs that case through `databaseErrorLine` and leaves the page content empty. Anything else, such as `std::bad_alloc` while a big reply is stored, propagates out of the loader's thread. An exception leaving a thread ends the process, so one oversized page kills the crawler. The parse side in `Spider::run` has the same gap, and so does the thread entry point. I am widening all three together.

In `fetchInto` I am adding a second handler for `std::exception`, placed after the database one so database errors keep their existing log line. It writes "ERROR DOWNLOAD <url> : <what>" with `writeLog`. It empties the content by swapping with a fresh string rather than calling `clear()`. After a memory failure, the buffer's capacity should actually be released, and `clear()` would probably keep it. The contract comment gets the same wording. I need `<exception>` for this. A test should make the fetch throw a non-database exception and check three things: the entry comes back empty, exactly that line is logged, and the stage carries on with the next URL.